When the design screen opens maximized and the user then drags it smaller, text, schematic wires and arrows keep the sizes chosen for the display, not for the window. Text can overflow its place, and labels can crowd the wires. Every resize should rescale text, wire width and arrows to the current window so everything stays whole, apart and legible.

Today LayOut picks fontPixels_ from ScreenFontPixels using the display's geometry, the window's height, the display's available height and isMaximized(), so the size depends on the display and not only on the window. The schematic's wires use a fixed two-pixel cosmetic pen, kSchematicPenPixels, scaled only by the device pixel ratio. A window that opens maximized and is then shrunk keeps large text and fixed-width wires in a small drawing, so captions spill out and values touch wires. I want both derived from size() on every resize. Since the schematic labels must match the controls' font, PlaceControls should return the size it actually settles on.

In this header, PaintDesign gains a penPixels parameter between fontPixels and buttonFace. The comment should say lines keep their logical pixel width, since the pen is still multiplied by the pixel ratio. Every caller of PaintDesign has to pass the new argument, and DesignScreen needs to store a penPixels_. A test should resize across several window sizes, with and without the L-network, and check that texts are whole and apart and that labels stay off the wire ink.